Building an installer compresses the packed files one at a time. It also holds the whole installer in memory before anything is written. Building should use every core and write to the output file as it goes. The result must stay byte-identical whatever the parallelism, and this 64-bit test-twin packer must keep working once the old in-memory assembly call is gone.

Today this small packer reads the description, sets the implode library and reads the stub. It then calls assembleInstaller with an empty compression choice and the image size parsed from argv[5] by strtoll. That returns an AssembledInstaller whose bytes it writes to an AtomicOutputFile, commits, and reports bytes.size(). The main build command is moving to a PackingOptions bundle (choice, workers, imageSize, progress) and to writeInstaller, which writes into the open file and returns a WrittenInstaller carrying a size. So this caller has to follow.

I build PackingOptions, set workers from defaultPackingWorkers() as the build command does, and pass the argv[5] value as imageSize. I open the AtomicOutputFile before packing, hand it to writeInstaller, commit, and print installer.size. If writeInstaller throws, the exception handler still reports it, and the file is never committed. A test should confirm that the twin's output size and bytes are unchanged whatever the worker count.